Source lines are wrapped at a narrower column than the project now wants. Short statements, string concatenations and static_asserts are broken across two or three lines for no reason, and trailing comments in table declarations are out of line with each other. This makes the numeric and run-setup code harder to scan. The codebase should be reformatted to the project's wider line limit so that each statement fits on one line where it can and trailing comments are aligned. Behaviour, message text and numeric results must stay exactly the same.

Today refuseImpreciseSweep splits its baseline bound and the per-range off value across two lines, and it breaks the refusal message in a way that puts station at the start of the last line. deriveRunValues wraps the wholeOrRefuse call so the ternary choosing between the scale-denominator message and kLinesBeyondExactWhole hangs off the argument list. Nothing here is wrong in logic. The layout comes from the narrower wrap width, not from any choice made for readability.

I want the formatter's wider limit applied consistently rather than rejoining a few lines by hand. That way the next formatting run does not undo the work, and reviewers see a single mechanical pass. The alternative of only touching files as they are edited would mix layout noise into later functional changes. So I reformat this file along with the numeric header's static_asserts, setDecimalSeparator, and the floatToStr byte decoding. The formatter also aligns the trailing comments on the PowerTables arrays, so the units, thirties and fives comments end up in one column. The formatter's own settings probably have to change too, and that still needs a check.

The points to watch are string literals and operator precedence. The refusal message in refuseImpreciseSweep only moves the line break. The pieces "... enter station ", station and " nearer to the sheet ..." join in the same order, so the text the user sees does not change. In deriveRunValues the two adjacent literals that make up the scale-denominator message still sit together inside the true branch of the ternary, so they still join into one string. The new indentation is awkward but does not change meaning. The arithmetic in off, baseline and signAndExponent keeps its parentheses, so evaluation order is unchanged.

Testing should show that nothing changes in behaviour. The project should build without warnings on the 80-bit target, and the existing tests should pass with identical refusal messages. Running the formatter a second time over the result should produce no further changes.